The login tests compare the drawer's open and close gesture masks against bare numbers (30 and 254), which say nothing about which gestures are meant and break quietly if the flag layout moves. The lost sign-in test also never checks that the dead sign is really gone, both from the cached user model and from the persisted secret store after a fresh load. Both gaps should be closed.

In the good-login test, `openDrawerGestureModeMask()` and `closeDrawerGestureModeMask()` are checked against 30 and 254. Those values only mean "every open gesture" and "every close gesture" if you already know the bit layout. The drag-case table elsewhere is moving from an `int` mask to the drawer's typed open-gesture flags. So I want these assertions to compare against the controller's named all-gestures values instead of integers. That states the intent and keeps the test in step with the flag type. Building the expected value from single bits would just move the magic number into the test.

For the lost sign-in path, the session-lost handler already calls `setLoginSign(QString())` before alerting. It now takes a callback to show the login screen rather than emitting a network-layer signal. The test checks that login comes back as the topmost screen with staff number "S0001". I want it to pin three more things: the cached model's `sign` is empty, `loginSign()` is empty in memory, and it is still empty after `resetShareApi()` followed by `initCache()`. That last step proves the clearing reached the secret store and not just the in-process cache. Whether the model's `sign` field is cleared by the handler or by the store round-trip still needs a look in the handler.